Several screens each filter keystrokes in their entry boxes in their own way. The handicap box on the player maintenance screen needs its own filter so that it accepts only digits and a minus sign and beeps at anything else. Each screen also has to work out for itself whether a box was really left by the user or only lost focus to a message box, popup or another window. Entry boxes should reject disallowed keys with a beep and report leaving in one consistent way on every screen, so no screen can drift from the others.

Today the player maintenance form builds every entry box through box(name, mode, maxLength), where mode is a bare int passed straight to FilteredLineEdit. The values 0, 1, 2 and -1 mean nothing at the call site. The handicap box is the odd one out. It is built with -1, the same value the email box uses, so on its own it would take any text. The form then installs itself as an event filter on handicap_. Its eventFilter catches KeyPress, and for a single printable character with no Ctrl or Alt held it accepts only ASCII digits and '-'. Anything else gets dialogs_.beep() and is swallowed. Search, index, handicap and the nine flight limit boxes hook the box's focusLeft signal to run the matching leave logic.

The root problem is that an int mode cannot say "signed digits", so the rule ends up scattered. The same thing shows in other forms. The tournament file select form records the FocusOut reason in its own event filter and keeps a closing_ flag, so that focusLeft is ignored when a message box, popup or closing dialog takes focus. The score entry form has a movedByUser helper for the same job. Each screen reinvents input filtering, beeping and telling a real user move from a window stealing focus.

I plan to move all of this into the box. FilteredLineEdit gets a named KeyMode that covers the cases in use: Upper, Digits, Decimal, SignedDigits and FreeText. It also takes a Dialogs pointer so it can beep for itself. Its leave signal becomes left, and it fires only when the user moves on, not when an active-window or popup change takes focus. The alternative the current code points to is another per-form eventFilter every time a box needs a new rule. That is exactly the duplication I want to remove. Once the box owns the rule, PlayerMaintenanceForm::eventFilter goes away along with its declaration, and handicap_ is simply built with SignedDigits.

The old ints must map exactly so no box changes behaviour. 0 becomes Upper, 1 becomes Digits, 2 becomes Decimal, and -1 becomes FreeText for email. The handicap box's rule carries over into SignedDigits. Ctrl and Alt combinations must still pass so shortcuts work. Non-printable keys such as backspace and the arrows must pass. Non-ASCII digits stay rejected. The old filter allowed '-' at any position, and I will keep that rather than tighten it quietly. One behaviour does change for this form: leaveSearch, leaveIndex, leaveHandicap and leaveLimitBox will no longer run when a message box or another window takes focus. That is probably what was always meant, but the flows that raise dialogs from those handlers still need a look.

Beyond this form, every FilteredLineEdit construction site changes. ProgramSettingsForm needs a dialogs_ member to pass in. The tournament file select form drops its filter, newNameOutReason_ and closing_. ScoreEntryForm drops movedByUser and moves to the new signals, and it probably needs a select-on-entry option so a typed digit replaces the score. Header declarations and unused includes such as QFocusEvent go too.

Tests should pin down the following. Typing a letter into the handicap box beeps and leaves the text unchanged. Digits and '-' are accepted, and Ctrl shortcuts still work. Email still takes free text, and the other address boxes behave as they do now. Tabbing out of the search, index, handicap or a limit box runs its leave logic exactly once, while a message box or a window change does not.